Per-frame node updates are too expensive in scenes made mostly of free-standing props with no links and no script listeners. Each pass still pays per-node costs that buy nothing for such nodes: it resets every listed node when the pass closes, looks up the node manager for each node, calls into scripts even when no listener table was ever made, and redoes ordering and linked-value work on prop bounds and visibility. The update should scale with the work that is actually needed. Results must not change: same bounds, visibility, event order and dependency ordering.

Right now `KAMONodeMgr::Release` walks the whole list and writes `state_`, `previous_` and `next_` on every node. `DepNodeUpdate` has no manager argument, and `GetState` and the destructor read `state_` directly. For a scene of mostly isolated props, this per-node bookkeeping, plus firing an update event into Lua and the prop recompute, is the whole cost. My plan is to stamp each state with the pass it was set in. `StateIn` treats a stamp from another pass as idle, so `Release` only clears head and tail and opens a new pass. I take pass numbers from a static atomic so they are unique across all managers. That way a node belonging to one context can never look listed in another context's pass. Storing a per-manager counter in each node would not give that guarantee.

After this, `previous_` and `next_` on nodes from a closed pass go stale, so nothing may follow them without checking the stamp first. The place that matters is the loop in `Update`. A listener can run a step that closes the pass in the middle of `DepNodeUpdate`, so I read `next_` only while the node is still non-idle in this pass. The destructor and `GetState` have to go through `StateIn` as well. `Schedule` now stamps the node whenever it is not already scheduled or updating, and it pushes the node and activates idle sources only when the node was idle in this pass. The manager is passed down explicitly, and the old no-argument overload stays as a thin wrapper. I move the link walk into `UpdateWithSources` so the common no-links path stays small.

For events, I override `AffirmListenerTable` so the node records that a listener table exists. `FireUpdateEvent` can then probably skip the call into scripts when there is none; I still need to check that it reads the flag. In `KAMOProp::OnRecompute`, `worldBoxOf` already produces min ≤ max, because each edge widens its own side. So I split out `FileWorldBounds`, which skips `Normalize`, and leave `SetWorldBounds` normalizing for outside callers. I also unroll the three-axis loop and skip the linked-visibility lookup when `PullsLinks` is false, using the same 1.0 default.

Tests should cover the following. A node scheduled after `Release` is pushed and activates its sources again. Destroying a node after a pass has closed does not call `Remove`. A listener that closes the pass stops `Update` without it walking stale links. Two managers never see each other's nodes as listed. On the prop side, rotated and mirrored boxes must give the same world bounds as before. A point box with status OK must still become `BOUNDS_EMPTY`. An unlinked prop's visibility must follow `FLAGS_LOCAL_VISIBLE` alone. Event order must stay the same when listeners do exist.